When a front cannot be reached, the client says little or nothing useful. An IPv4 host that does not resolve, or a dotted address that does not parse, fails silently. IPv6 failures go through perror, so the text shown may not match the resolver's real error. A refused connect gives no reason, and a proxy's bad port is not caught clearly. On Linux, connecting to a port nobody listens on can also connect the socket to itself, and that socket is then taken for a working front. Every failed address should print one line on standard error naming the address and the real cause, and a self-connected socket must count as a failed connect.

Today the resolve helpers only return a TResolveResult. LookUp drops getaddrinfo's return code, so the gai_strerror text is lost. ResolveIPv4 returns RESOLVE_BAD_ADDRESS for unparsable text or an out-of-range port and gives no reason. The TCP client then calls perror for IPv6 failures, which prints whatever errno holds after getaddrinfo, and this is usually unrelated. For IPv4 it closes the socket and returns with no message at all. IsSocketConnected gives only a bool, so the connecter manager cannot say why a front dropped out of its wait.

I plan to give each resolve function an optional std::string* cause, defaulting to null so existing callers keep compiling. LookUp fills it with gai_strerror(rc). The exception is EAI_SYSTEM, where the real error is in errno. For that case I clear errno before the call and use ErrorNumberText(errno) when errno is set. The parse failure and the port check get their own wording. The port text is shared through PortOutOfRangeText so the manager and the client say it the same way.

The client currently builds the IPv4-versus-IPv6 logic inline. I move it into ResolveConnectAddress, which fills a sockaddr_storage and its length and prints the diagnostic itself. Resolution then behaves the same wherever a front's socket is prepared. For IPv4 it connects to the proxy when the name has one. In that case the front's own port must also be checked against 1-65535, because the proxy would be asked for it modulo 65536. IPv6 still accepts 0, since ResolveIPv6 only refuses values outside 0-65535. Port problems get the "Invalid port in" prefix plus the expected form from CServiceName::ExpectedForm. IPv6 lookup failures keep the distinction between no address ("Could not connect to") and lookup failure ("Failed getaddrinfo for"). IPv4 failures become "Can not find host by name in". The client keeps its REPORT_DESIGN_ERROR for IPv4 port 0, now described with the name, before it resolves.

IsSocketConnected gets an optional int* error. If getsockopt itself fails I take errno. If there is no pending error but getpeername fails, I report ENOTCONN. Reading SO_ERROR clears it, and the header has to say so.

The self-connection case needs its own check. When Linux picks the target port as the socket's ephemeral port, connect completes as a simultaneous open with itself. The socket then has no error and has a peer, so IsSocketConnected alone accepts it. IsSelfConnected compares the family, address and port from getsockname and getpeername for AF_INET and AF_INET6. It answers false if either call fails or the families differ. The manager's wait has to use it in both places it accepts sockets, including the final zero-timeout sweep. The client has to close such a socket after ConnectAndWait. A shared cause string keeps those messages identical.

Tests should pin down several behaviours. An unresolvable IPv4 name, a numeric text that does not parse, port 0, port 70000 and a proxy with an out-of-range port should each return false and put the right cause in the message. IsSocketConnected should report ECONNREFUSED for a refused loopback connect. IsSelfConnected should be true for a loopback socket bound to a port and connected to that same port, and false for a normal connection to a listener.